The monitor program can only be watched on the machine it runs on, in its own window. People want to follow the station from another computer in a browser. They should see the same fields and the same recent log events, and the page should stay as current as the window. The web view should be switched on by a setting, and a monitor without it should behave exactly as today.

Today Monitor owns the form, the serial line, the timers, the output files and the window. After a timer tick or a change of the line it calls window_.render() directly. Received lines go through renderReceived, which limits repaints to one per frame. Nothing outside the process can see the state, and log events are not kept anywhere a second viewer could read them. To serve a web view I give Monitor an EventHistory fed by the station log's listener, and a WebServer held in a unique_ptr. The server exists only when the settings in tallowmere.ini enable it and listen() succeeds. Otherwise the pointer stays empty and every web call is skipped.

The window already repaints from several places: the timer, receiverOpened and receiverClosed. Adding "and tell the web clients" to each of them would duplicate code and invite misses, so I fold both into one showChanges(). chunksDelivered also touches the server, because received lines have their own frame-limited path. The page layout is taken from window_.placeOf so that both views agree. The server is started after the window is shown. Tests should pin down that a disabled setting or a failed listen leaves web_ null and the window unaffected. They should also check that a tick, a line change and delivered chunks each reach touched().